When a camera gives packed YUV (YUY2, UYVY, YVYU), the sample grabber and the video renderer should accept it as it is. Then the renderer converts it once while painting, instead of the chain converting to RGB first. Behind a converter, though, they must still take only RGB. Otherwise the converter hands over YUV and the chain converts twice.

Today an RGB24 request on the grabber lets through only BGRx, BGR and JPEG. A camera's packed YUV therefore needs a converter in front, even though the renderer could do that conversion itself when it paints. The grabber and renderer cores are being taught to pass YUY2, UYVY and YVYU. That creates a trap: a converter's output can offer both RGB and YUV, and it might negotiate a YUV format that the renderer then converts a second time. The filters decide this at connect time. In PrepareConnect on the input pin, I check whether the caps the peer can give include BGRx, BGR or RGB. If they do, I set the core to RGB only. PinDisconnected clears the setting so that a later camera connection gets YUV again.

The filter header only needs to declare the two overrides on each filter; the logic lives in the source and the cores. I keep the decision in the filter rather than the core because only the filter sees the peer's caps. A test should pin down the grabber's caps in both states: with the YUV formats normally, and BGRx, BGR and JPEG alone while RGB only is set.